In the menu run tests, three tests each begin by writing the same four lines of setup by hand. These are the main-menu tour, the one that deletes the only player, and the one about the main menu's fade after a slow load. Each makes a player folder for Ann and an Options.ini that names her as the profile, so the game opens on the main menu and not on a name box. This copied setup should live in one place with a short note on what it sets up. The tests should keep their current behaviour.

Right now each of the three MenuRun tests builds a GameHarness, sets a step of 20, and then prepares the game's user folder itself. It takes h.GameUserFolder(), creates Players/Ann and Data/Config under it, and writes "[Game]\nProfile=Ann\n" into Data/Config/Options.ini. The three copies are identical. If one is edited and the others are not, the tests could quietly start from different screens. The same cleanup is going through the device tests, where repeated quad and picture setup is being pulled into small helpers. This file should get the same treatment.

I'll put a free function in the anonymous namespace next to IndexOf. It takes the harness, does the four steps, and returns the user folder path. Returning the path matters because the first two tests keep using `user` later. The fade test never reads it, so it can call the function and drop the result. A fixture class is another option, but the tests build their harness directly, set the step, and the fade test adds DrawEvery and SlowFrameWhen afterwards. A plain function fits that order without changing how the harness is made. The comment should say what the result is: a user folder with one player, Ann, whom the options name, so no name box covers the first menu.

The order has to stay the same. The function runs right after SetStep and before any frames, script steps, or slow-frame hooks, exactly where the inline code sits now. The files therefore exist before the game first reads them. Nothing else in the file needs to change. No new test is needed. The three existing tests already fail if the game doesn't open on the main menu as Ann, so they cover the helper.